When a reply timeout is configured for a UHF link, the actual wait before giving up is one poll interval shorter than the configured timeout. Users should get at least roughly the timeout they asked for, so that slow radios are not abandoned too early.

Today stream_timing takes options.reply_timeout_ms, rounds it to the nearest whole number of poll_ms slots, and uses that count directly as both handshake_attempts and command_attempts, with a floor of one. The attempts are separated by poll intervals, so N attempts only cover N−1 slots of waiting. A 100 ms timeout at a 20 ms poll gives five attempts but only about 80 ms of actual waiting. The count is off by one.

I keep the existing round-to-nearest division and the guard that treats a zero poll_ms as 1, hoisted into a local, and add one attempt on top. The old floor of one becomes unnecessary because the result is now always at least one for any positive timeout. Timeouts of zero or less still skip the branch and keep the serial defaults. Tests should check a timeout that is an exact multiple of poll_ms, a timeout below half a slot (expected: one attempt), and the zero-poll_ms guard.